When a station's number is not a finite value, opening its station view still emits the line section graph and asks the view to mark that number along the line. The section view should not be shown for a station that has no place on the line. Also, the warning about damaged stations should cover bad station numbers as well as bad coordinates.

In showStationView, once there are more than kSectionMinStations numbers, I emit signal_ContourMethod, signal_LineCurrentsChanged and signal_LineSectionGraphChanged, passing station->NAME() as the position to mark. If NAME() is NaN or infinite, the section view gets a marker that sits nowhere along the line, and I doubt it copes with that. The simplest fix is to add a std::isfinite(station->NAME()) check to that same condition, so such a station falls through to whatever path handles the too-few-stations case. I prefer this to filtering NAME() further upstream, because the station itself still needs to open. The file may need <cmath> if it does not already include it.

The helper tellDamagedCoordinates now reports stations whose numbers, not just coordinates, can't be carried. So I rename it to tellDamagedStations in the header and at the readLineCurves call site, and update its comment. A test should open a station with a NaN number on a line that has enough stations and check that signal_LineSectionGraphChanged is never emitted.